When a month is computed, anything that happens on its last day after noon is lost for the nodes, for the Moon's turn from rising to falling, and for apogee and perigee. The search for those events stops one day too early, so the last day comes out empty even when an event really falls on it. I want those late events found and shown on the day they belong to, just as earlier days already get them. The month-edge tests should state the expected phase and ingress behaviour precisely, not more strictly than the calendar can honour.

In CalcLunarMonth, passes 2 and 3 step k from 1 to D + 1, starting at the last day of the previous month with t = J0 - 1 + k - 1. Each step looks for a change of latitude sign or direction against the previous sample. Pass 4 walks distance from k = 1 to D + P for apogee and perigee, starting at J0 - P. Both walks sample at noon, so an event between noon of day D and the next sample can only be caught by a sample on the day after the month. The loops never reach that sample, so such events drop out. My fix is one more step in each loop: D + 2 for the node pass and D + P + 1 for the distance pass. Attribution by event time should still put the result on day D. I will leave the sampling scheme alone rather than sample at midnight, because that would shift every day's attribution.

For rows: r = k - 1 + P in the node pass, so the extra step writes one row past the month. I need to check that LunarDays has room there and that whatever reads those rows ignores or tolerates the extra entry. The same applies to the apogee pass at its new upper bound.

The tests also need tightening. The edge-case test compared every day of the month against the window [firstDay, lastDay]. That pinned down days far from the phase that the test is not about. In May 2026, days 2 to 4 after the 1 May full moon do carry flag 7, so the old "none all month" check was wrong. I will assert the window itself is set, that the day just before and just after it is clear, and that flag 7 is absent only from day 5 on, with flag 6 still on day 31. In the late-ingress test, I will replace the 9 March 2025 Leo case with 17 August 2024, 23:45 into Aquarius. The test should fix that the ingress day gets the new sign and the days before keep the old one.